Some file problems at startup and while working are handled too bluntly. When the disk is full at close, the typed list is lost with only an error report, and there is no chance to keep the window open and free some space. When the percentage cannot be stored while typing, the value is dropped silently. A store file shared with other programs is treated as all-or-nothing: a bad section of ours causes the whole file to be set aside.

What is wanted:
- At close, the user is asked before the list is lost.
- A failed percentage store is reported once and then retried with the next change.
- Only our damaged section is set aside.

Today the startup-fault tests encode the old behaviour. `FullDiskAtCloseKeepsThePreviousListWhole` just calls `closeWindow` under a `DiskFull` fault and expects exactly one error at the MainWindowClose location. The previous store file must stay byte-identical. `FullDiskWhileTypingThePercentageLosesOnlyThatValue` expects no error text and checks no box at all, so the typed "25" simply vanishes from the store. The damaged-store test compares the set-aside file byte for byte with what was written.

I am changing the close path so that a list which cannot be stored is not lost quietly. The window asks `records::kListNotStoredQuestion`. No keeps the window open with the rows intact, and Yes closes anyway. In the test I script the answers No then Yes and call `h.window->close()` directly. I expect it to return false and the window to stay visible. I also check that `h.rows()` still equals the rows captured before the fault, and that the last box carries that question. Then `closeWindow` takes the Yes path.

Since the store is attempted on each close, the MainWindowClose error count should now be two rather than one. That is probably one per attempt, and I want to confirm this against the close handler. The store file itself must still equal `before`, and the next start must show no errors. That part of the test stays as it is.

For the percentage, the failure should be said once, as a box whose text starts with "The commission percentage could not be stored: ". It should not reach the error dialogs, which must still be empty. The store file and the sample rows stay as they were. The interesting edge is what happens next. Typing one more character with the disk no longer full should store the whole current text of the edit, not only the latest keystroke. So I compare `h.stored(shell::kKeyCommissionRate)` with the edit's text. The box count must stay at one, so a successful later store neither repeats nor adds a message. The test name should now say that the value is reported once rather than lost.

The damaged-store case changes because the settings store now treats a shared JSON file as sections. Other programs' sections stay put, and a bad section of ours is set aside on its own. When the damaged text is a JSON object, the set-aside bytes are written by the store and need not match the input byte for byte. I therefore compare both sides after a parse and re-serialise through `QJsonDocument` when the damage is an object. Damage that is not an object, such as the file cut off mid-text, is still compared raw. I wrap this in a small lambda so the second check, after the program has carried on, uses the same rule. The explanatory comment changes to match. I keep the existing checks on "at line 148" and on both native file paths.

One more thing has to follow. The second callback of `preview::PreviewWindowServices` now returns a bool, probably so the preview can learn whether a store went through. The preview window built in the hand-cursor test must therefore pass a lambda returning true, like the other fixtures. The new `record_messages.h` and `QJsonDocument` includes support the question constant and the JSON comparison.